With several hosted windows open on one UI thread, one window's message pre-filters also act on messages meant for the other windows. Those messages can be swallowed or mishandled. A host's filters should only see messages for its own window and its native fields.

Today PreMessageHandler runs the entries in preMessageFilters_ first, until one marks the message handled. Only after that does it check whether the message belongs to this host, meaning window_->Handle() or one of nativeWindows_. That order was fine while a single host did the pre-translation. Now a shared path, TranslateForHosts, offers each queued message to the registered hosts in turn until one takes it. With the check placed late, a filter in host A sees host B's key messages. If the filter marks one handled, the message is gone before B ever gets it. So I move the ownership check to the top. A host with no window_, or a message for a foreign handle, returns false before any filter runs. The Tab and Alt handling below still only sees the host's own messages.

The alternative is to have each filter test the window itself. I reject it because it spreads the same guard across every filter. A test should use two initialised hosts, with a filter on one that claims every message. It should check that a message posted to the other window is not claimed by that filter. It should also check that Tab in a native edit field of the owning host still moves focus.